The main window class CMainFrame and its FrameOptions live in velmora::shell, next to unrelated shell pieces such as FaultPopup. Give them their own frame namespace, velmora::frame. The trend-load bench header and every caller across tools, tests and benches should refer to them there.

This header forward-declares CMainFrame inside velmora::shell and takes a shell::CMainFrame reference in RunTrendLoad. Once the frame class is declared in velmora::frame instead, the old forward declaration would introduce a second, unrelated incomplete type. It would then clash with the definition seen by the implementation. So the forward declaration has to name the new namespace, and the RunTrendLoad signature has to follow it. Forward-declaring only, rather than including the frame header, is still the right call, since the signature only needs a reference.

Everything else in the project that spells shell::CMainFrame or shell::FrameOptions needs the same edit. That includes the bench main, the tool's RunTool, the startup and memory benches, and the page and trend tests. Things like shell::FaultPopup probably stay in shell, so a blind search-and-replace is wrong. Building every target is the real test. The existing drive tests then confirm that behaviour is unchanged.